The power-of-ten table used to scale parsed decimals is nineteen hand-typed literals. Miscounting one zero would quietly corrupt frequency and decimal scaling. I want the table to produce exactly the same values, written so that each entry obviously follows from the one before it.

Today kPow10 is a constexpr C array of nineteen quint64 literals, from 1 up to 1000000000000000000, next to the scaled() helper that rounds a Decimal times a factor. Nothing checks the literals against one another, so a digit error would only show up as wrong encoded values. I plan to build the table at compile time: a constexpr lambda fills a std::array<quint64, 19> by starting at 1 and multiplying the previous entry by ten. That keeps it a compile-time constant and matches the current size. A constexpr loop is simpler than a recursive helper or a template expansion. The largest entry, 10^18, fits in quint64, so the loop cannot overflow.

The type changes from a raw array to std::array, so I need to add <array>. Plain indexing like kPow10[n] still works, but any use of sizeof, pointer decay or std::size on the table still needs a look. A test should pin every entry to 10^i for i from 0 to 18, and should confirm that scaled() results stay the same for typical inputs.